The rack's commands never reach the running visualiser. The animator command, the visualiser poll check, setting a key and loading a picture file for a key all fall back to the port's defaults, so the visualiser page does nothing even when the program has a visualiser host. These calls should go to the live visualiser whenever the playback side has one.

Today ProgramRack overrides only ClearTasten. Every other RackPort call, including AnimatorBefehl, visualiserPollRuns, SetKey and LoadPictureFile, falls through to the base port. The visualiser host and the media forms now live inside the playback binding, which exposes them through media(). So ProgramRack needs a route to them. I give it a StartContext pointer, k, which the Binding constructor sets to its own context. A private helper then dynamic_casts k->playbackServices to PlaybackBinding and asks it for media(). I look this up on every call instead of caching a MediaForms pointer. The playback services may be absent, may be some other PlaybackServices implementation, or may be replaced over the program's life, and a cached pointer could go stale.

Each override handles a null result. AnimatorBefehl falls back to RackPort::AnimatorBefehl, so the base port's handling stays in place. visualiserPollRuns returns false. SetKey and LoadPictureFile do nothing. The file also needs the media_binding and playback_binding headers. I still need to check whether the StartContext's playbackServices always exists before the rack is first used.

A test should cover both cases:
- With a PlaybackBinding that has media, AnimatorBefehl, SetKey and LoadPictureFile reach the visualiser host and the MediaForms, and visualiserPollRuns reflects AnimatorAbfrage.
- With no playback services, or a non-PlaybackBinding implementation, the calls degrade without crashing.